Converting a disk between basic and dynamic can report success when nothing happened. If another process moves the disk into a different pack between our look at it and the move, the disk service's MigrateDisks call itself answers S_OK, but it reports "not found" for that disk. We ignore that per-disk answer, so the conversion returns 0 while the disk stays where it is, and of the kind it was. Both conversion directions should fail with the disk's own result code and log it. The provider and pack lookups should also report a missing object as a real failure code.

Today migrateDiskToOtherPack calls source->MigrateDisks for one disk with a results array. It then looks only at the call's own HRESULT. kMigrateAccepted becomes 0, and a failed call is logged and returned. Whatever the service wrote into results[0] is never read. The service can accept the call while refusing the disk. That happens when the disk is no longer in the source pack because someone moved it meanwhile: the call answers S_OK and results[0] holds VDS_E_OBJECT_NOT_FOUND. DSetDiskBasic and DSetDiskDynamic2 pass the 0 on, and the caller believes the conversion happened.

The fix is in that function. If the call's code is kMigrateAccepted, I treat it as 0 but do not return yet. If it fails, I log and return it as before. Otherwise I check FAILED(results[0]), and on failure I log that the disk did not move and return results[0]. I use the disk's own result rather than a generic E_FAIL because it tells the caller why, and the callers already log the code they get back. I still check the call's code first, because a failed call may not have filled the array.

The pointer handling around this should say the same thing in one place. _getProviderByUnk currently writes through a void** and can return S_OK with no interface. Because of that, both walkers test "FAILED(hr) || !provider" and make up E_FAIL. If the function takes the BlComPtr itself, resets it, and makes "S_OK without the interface" a failure, then its code alone decides, and the callers test only FAILED. The same applies in DSetDiskBasic and DSetDiskDynamic2. There the "|| !basic" test and the BlObtained wrapper go away, and I return hr directly. That is only correct if createBasicVdsPack and getDynamicVdsPack answer S_OK only when they hand back a pack. I still need to confirm that in both. For the no-dynamic-provider path, getDynamicVdsPack should give E_FAIL, so that code reaches the caller unchanged.

Edge cases: an accepted call with a failed disk result must fail, not return 0. An accepted call with a good result still returns 0. A failed call returns its own code without reading results. For providers, a QueryInterface that answers S_OK with a null object must come back as a failure, and nothing may be left in the out pointer.

Tests should cover both layers. At the pack level, a scripted source pack should return a chosen MigrateDisks code and per-disk result, checking return values, calls and log lines. A scripted object should answer S_OK with null to exercise the provider lookup. At the storage-door level, the host should change during IVdsPack::MigrateDisks so that disk 2 lands in another pack. Then both covertToDynamicDisk and the conversion back to basic should return VDS_E_OBJECT_NOT_FOUND and log "ret:80042405". The no-dynamic-provider test should now expect exactly E_FAIL and the getDynamicVdsPack failure line. Throughout, live COM references and outstanding task memory must return to their starting counts.